The SpeedTuning OnlineWithTheOscilloscope test can read invalid data when it checks the saved "Load_Speed" column. It should hold its own copy of the speed values, so the empty check and the peak-speed check near 1500 rpm stay reliable across compilers and builds.

The test binds the result of dctest::Column(Saved("SpeedTuning"), "Load_Speed") to a const auto&. Lifetime extension only helps if Column returns a value. If it returns a reference, span or view into the table that Saved produces, the table is a temporary and dies at the end of the statement. Then speed dangles by the time the test calls ASSERT_FALSE(speed.empty()) and std::ranges::max_element. Such a failure may crash or may quietly pass, so it is hard to trust. I still need to check what Column's return type is now.

Rather than keeping the Saved result in a named local, I will declare speed as a std::vector<double>. That copies the values whatever Column returns, as long as it converts to a vector of doubles, and it states clearly what the test expects. Other tests that take Column through auto& probably need the same look. The assertions themselves stay unchanged: the column is not empty, its maximum is within 150 of 1500, and the PDF exists.